Some lock-handling code in the run pipeline and the run lock is laid out by hand and does not match what the project's formatter produces. Running the formatter over these files rewrites them, which leaves noisy, unrelated churn in later reviews. The code should be laid out to match formatter output while behaving exactly as before.

In RunPipeline::TakeLocksThen, two statements sit in a shape the formatter rejects. One is the FailRun call whose argument is a conditional that picks between the "program folder" message and the "is using %2" message built with DescribeClaim(blocking). The other is the QObject::connect that hooks lockRetry_'s timeout to a lambda calling TakeLocksThen(claims, next) again. The same is true in RunLock::Holds, where the std::any_of predicate that compares claim.kind and claim.path is wrapped by hand. Each of these differs from formatter output only in line breaks and indentation.

I am reflowing these statements to the formatter's layout and not restructuring them, for example by pulling the message into a local variable. Restructuring would change more than the layout and make the review harder. Message text, the lambda captures and the comparison logic all stay the same. No new test is needed. What needs checking is that the code still builds and the existing lock-wait and failure-message tests still pass, and that running the formatter afterwards leaves these files unchanged.